When hidden windows are restored, the window that was in front at the hide should come back to the foreground, once. Today that step runs after all windows are shown and can act on a window that is still being shown. It should not wait on it, and a hung program should not delay the restore.

Right now ShowRange shows every surviving entry with ShowAsync and SW_SHOWNA, so no focus moves while up to hundreds of windows reappear. Only at the end, after the panic button and tray icon are handled, does it look for frontAtHide_ in the shown list and call BringToFront, which is a synchronous SetForegroundWindow. At that point the window's own thread may not have processed its asynchronous show yet, and a hung owner can hold up the call. I want the activation to travel with the show itself. When the entry's window equals frontAtHide_, ShowRange calls a new ShowActivatedAsync instead of ShowAsync. On Win32 it passes our foreground right on with AllowSetForegroundWindow for the window's process, then posts ShowWindowAsync with SW_SHOW. The window then activates when its own thread gets there.

The end-of-range BringToFront goes, and frontAtHide_ is still cleared afterwards. If that window was dropped or kept for a retry, nothing is activated, which matches the old find check. The interface and fake gain the method. The dispatcher test should pin the order Show Mail, Show Notes, Front Notes, TrayOn. It drops the SW_SHOWNA check on the last show, since Notes is now shown with SW_SHOW.